When "show all sets" is on, every per-set fitting pass in the distribution plot asks the fitting library for a combined fit, even the passes that come before the one that builds the composite. Those earlier passes are meant to fit their own set on its own. Each such pass should fit only its own set, and only the pass that builds the composite, plus any after it, should request combining. Per-set results should stay the same. Each pass should then behave as intended, and the combined fit should be requested only where the composite is actually built.

Today `callAutofit` always passes `&core::PLOT_RANGE.SHOW_ALL_SETS` as the library's argument 25, the flag that tells it to combine sets. In `DISTPLOT`, the loop calls `callAutofit(autofit, k, k)` for each set k in turn. So whenever SHOW_ALL_SETS is set, every pass is told to combine, including passes below the one that rebuilds the composite. That does not match what the comment after the call describes: sets fitted together rebuild the composite only at that point. The earlier passes should be plain single-set fits, and the library's results for the set are the same either way.

I want to keep `callAutofit` as the single place that lays out the long argument list, so I'll make the combine flag a parameter instead of hard-wiring the global. The library takes arguments by pointer, so the new parameter is a `const core::logical*`. For the "alone" case I'll point at a function-local static constant holding `core::kFalse`, which stays valid for the whole call and needs no temporary. Flipping SHOW_ALL_SETS itself around the call would also work, but it would mutate global plot state other code reads, so I'd rather not. `fitComposite` keeps today's behaviour by passing `&core::PLOT_RANGE.SHOW_ALL_SETS` explicitly.

The choice in `DISTPLOT` is `k < combiningPass()`, which comes from the refresh header, so that include is needed here. I still need to confirm that `combiningPass()` returns the set index of the composite-building pass in the same numbering as k. Below that pass the call gets false. At that pass and above, the global is passed, so when SHOW_ALL_SETS is off, false reaches the library on every pass, just as now. The selector and lastSet arguments (`k, k` here, `-k, I.N_SETS` in `fitComposite`) are unchanged. Any other callers of `callAutofit` in the project would need the new argument, and I should check for them.

A test should turn SHOW_ALL_SETS on with several sets and autofit bound. It should check that passes with k below the combining pass hand the library a false combine flag and produce the same per-set results as before. It should also check that the combining pass and `fitComposite` still pass the live SHOW_ALL_SETS value and rebuild the same composite. With SHOW_ALL_SETS off, the outputs should be identical to the current ones.